Text in the font list is drawn at the wrong face or size when the list is painted onto a device whose pixel ratio differs from the screen's, such as off-screen painting. The same drift shows up in dialogs and labels on high-DPI screens. Fonts should render crisp and at the intended size whatever the pixel ratio.

Right now FontItemDelegate::paintFace hands the item's font straight to the painter with setFont. Nothing takes account of the device's pixel ratio, so the face and size picked for screen rendering can be wrong when the list is drawn somewhere else, for example into an off-screen pixmap. Elsewhere in the app, dialogs and labels will set their fonts through a screen-based helper in DeviceFont.h. Here that helper isn't enough, because the painter's device may not be the screen. So I'll call fontForPixelRatio and pass it painter.device()->devicePixelRatioF(), which is the ratio the text is actually drawn at. A short comment will explain why the screen ratio isn't used.

Elision and text metrics are taken from painter.fontMetrics() after the font is set, so they will follow the adjusted font. A test should paint the delegate into a pixmap with a non-1 pixel ratio and check that the font the painter ends up with matches fontForPixelRatio at that ratio.